The background, brick and difficulty pickers each build their own thumbnail array and style and place the yellow selection frame in their own way. They should share one implementation so the three screens look and behave the same, and so later fixes only need to be made once.

In this header, `bg` is built by a private static `NewThumbnails`. Its definition adds `kThumbnails` images, indexed from 0, to the form. BrickSelect has an identical copy that builds 6. Each .cpp also has its own `FrameAround` with a 90-twip margin and sets the frame to a rounded rectangle with a 5-wide yellow border. DifficultyLevel does the same styling inline and positions the frame by hand with a 10-pixel margin. I'll move the frame styling and placement into shared helpers in `frontend/selection_frame.h`, with the margin passed in, since the screens differ in margin and unit. Thumbnail creation becomes a general `NewImageArray(form, first, count)`, so the per-class static goes away.

For `bg` the count becomes `Backgrounds::kRows`. I need to check that it equals the .cpp's `kThumbnails`, because `Form_Activate` hides entries up to `kThumbnails - 1`. Moving the frame on a click keeps its size, which relies on the thumbnails sharing one size. Tests should check that the frame rectangle equals the chosen image expanded by the margin on every side, both after activation and after a click. They should also check the array's size and that it starts at index 0.